Opening a player profile whose file is damaged currently fills the fields after the damage with whatever the previously open player had: their upgrades and progress. The next save then writes those into the wrong player's file. The file-select summary can also read a file differently from the loader. A folder sitting where a profile file should be is not clearly handled, and a killed save leaves temporary files behind forever. Each profile should start from defaults. Unreadable files, including a folder in the file's place, should be reported and left alone. Leftovers from dead saves should be cleaned up without touching anything else.

Today the loader reads the file positionally into whatever the record already holds and stops at the first bad value. A file missing a line, with a bad value, truncated or empty, therefore leaves every later field at its in-memory value. The old test table encoded exactly that. The "empty" case expected 0, 2, 3, 10, 39, and the "missing line" case kept the first level's stars and Buff at 10 and 39. Those numbers are not defaults; they are leftovers from whatever was open before. In a real session, opening player 2 after player 1 hands player 2 player 1's upgrades, and the next SaveProfile makes that permanent. The memory-only state has the same problem: lastStars and tutorialPage carry over between profiles.

The fix I want is for OpenProfile to begin from a default record before reading, rather than having the loader patch up the tail after a failure. Reading then only ever overwrites defaults. Moving the stored values into a base ProfileFields record makes "reset to defaults" a single assignment, and FormatProfile can compare a Profile against a plain default-constructed record. The loader keeps its positional rule and its stop-at-first-bad-value rule. A value outside the int range, such as 5000000000, has to count as bad just like text. The damaged file itself is still read and never rewritten on open.

The summary on the select screen must parse the file the way the loader does. I would rather route ReadProfileSummary through the same reading code than keep a second parser in step by hand. When there is no readable file it returns false.

A folder in place of playerdata1.txt is a file that exists but cannot be read. It must not be treated as missing, because creating a file there would fail or clobber something. It gets reported as "GG player save can't be opened" on stderr, the next state becomes GS_QUIT, and nothing in the folder is created or changed. A regular-file check on top of the plain stat is what tells the two cases apart, and the summary also returns false for it.

Saves already go through a temporary file named after the profile plus ".saving-" and mkstemp's six characters, then a rename. A killed game leaves those files behind. Cleanup runs at InitProfiles and on every open, and it has to be narrow. The name must match exactly: a known profile name, the mark, and six alphanumerics, so a "backup", a short suffix, a seventh character or another base name all stay. The entry must be a regular file owned by us, opened without following symlinks, so a symlink or a directory with a matching name is left alone. It must not be locked: the save holds an exclusive flock until the rename, so a non-blocking lock attempt failing means a save is in progress. Its contents must be empty, a prefix of "Stars_Collected: ", or start with it; a file with other text is kept.

The tests pin down the updated table, now with the out-of-range case and zeros everywhere past the damage, and check that the summary equals the loader's first three values for each case. One test opens a good profile, sets memory-only state, then opens a damaged one. It checks against a default record carrying only the two readable values, checks that lastStars and tutorialPage are reset, checks the saved text, and confirms a good file still loads whole. A folder test checks the message, GS_QUIT, the untouched contents and the single directory entry. The cleanup test covers each stale shape and each kept shape, including a locked file, a directory and a symlink, and checks that start-up alone also cleans.